The chart's info line of unit values is read from the live data reader. After the unit disconnects, or when the shown records came from elsewhere, it can show the wrong unit or nothing at all. The line should always name the unit that the displayed side's records came from.

Today chartInfoLine takes a pointer to APP_KelmoraDataReader and returns an empty list when that pointer is null. paintInfoLine passes the global readerInstance, so the text tracks whatever the reader currently holds, not the unit the chart's records belong to. paintLegend has the same dependence through readerInstance->recordFormatNo. Exports and the JSON writer are already being moved to a UnitIdentity value, so the chart should use the same thing. I'll have chartInfoLine take a const UnitIdentity& and drop the forward declaration of the reader in favour of including reader/unitidentity.h.

Since a reference is never null, the empty-list case goes away. GUI_DisplayChart has to keep an origin holding the unit and recordFormatNo for the shown records. The test builds a UnitIdentity instead of a reader and drops the nullptr check. It should still pin down the x columns and texts for side A and side B, including "CC: 0" at x 540.